The shell interface still owns a state registry that every shell must carry and expose, although commands now get what they need from services. Window event hooks are declared in the app layer, which makes the GTK and Win32 shells depend on app code. The shell layer should stand on its own, with no app dependency.

Today Shell declares a pure virtual states() that returns a StateRegistry, so the GTK, Win32 and test shells each hold a registry member just to satisfy it. Meanwhile the command layer is moving off the registry: CommandInputs carries CommandServices instead, and Dispatcher takes the services rather than StateRegistry&. So states() and the state_registry.hpp include can leave the shell header, and I can rewrite its opening comment to list only page calls, events and window `main`. WindowEventKind and WindowEventHook live in the app's window-hooks header, and the GTK shell aliases app::WindowEventHook. That dependency runs the wrong way. Both types concern only Window, so I move them into shell.hpp next to Window and drop the declarations, along with the <functional> include, from the app file.

Every shell has to drop its states() override and the registry member. The GTK and Win32 shells also move to a shell-layer ShellContext. Callers of shell.states() need a look, and app code that names app::WindowEventKind must now use the desktop namespace. A test should check that a close request on `main` still reaches the hook and is cancelled when the hook returns true.